When a material's modulus of elasticity is just above the 1E+10 limit, for example 1.0000001e10, the general data form refuses it. The refusal message should quote the value with enough digits to tell it apart from the limit, as it reads back. A message that appears to say the limit exceeds itself confuses engineers.

The form already refuses a modulus over 1E+10 and quotes the typed value, so "1.0001E+10" appears correctly. I suspect the value is formatted with a fixed, short precision. If so, a single-precision value one float step above the limit (1e10 + 1024) would print as "1E+10" and read as "1E+10 must not exceed 1E+10". The member page work elsewhere already moves towards showing the shortest text that reads back as the stored float (133513.88, not 133513.9). The message should use the same rule rather than simply gaining extra fixed digits, which would clutter ordinary values such as 1.0001E+10.

The test types "1.0000001e10" into a copy of Values() and expects Ok to return false with exactly one message. That message must contain "Modulus of elasticity 1.0000001E+10: must not exceed 1E+10". The test also checks that MaterialTable[3].E still equals 1e10f, so the refused value is not stored. The existing 1.0001E+10 expectation must keep passing unchanged.